The "reopening for verification fails" row is timing-dependent. The updater's pause before verification is a fixed sleep, and another program has to mount the boot partition during that pause. On a slow machine the mount can come too late. The pause should last exactly until the mount is done.

Today the row only starts a companion, busy_mount_on_record("P:60:"). That companion mounts /dev/vexaboot2 on /tmp/bootmnt when the pause begins. The updater's sleep runs for its own length whether or not the mount is in place, so the row's outcome depends on machine speed. The simulator can already answer system calls through rules, so I want a rule that holds nanosleep and clock_nanosleep until a marker path exists and then answers 0. That is better than lengthening the sleep or polling from the companion, because the pause then ends exactly when the work is done.

The rule has to read the timespec from the caller's memory. For 32-bit callers I read the first 32 bits, which covers both the old and the 64-bit time call; this means adding the i386 numbers 162, 267 and 407. Sleeps under a second go on unchanged. If the memory read fails, the call also goes on unchanged. The wait is bounded so a missing file cannot hold the supervisor forever. The matrix checks should also report a rule that answered no call and a companion that missed its moment, so a row cannot pass for the wrong reason.